Every `synchronize()` on the user defaults rewrites the whole store, so saving one small key costs as much as every value in it, including large data blobs. There is also no way to make several writes that belong to one event, such as a login's token, user ID and user info, reach the file together. A kill between them leaves half an event on disk. Saving should cost only what changed and should hold once it returns. Grouped writes should land together or not at all. Files from earlier versions must carry over with nothing lost, and temporary files left by interrupted writes should be cleaned up at start.

Today `load()` reads the whole file and unarchives it into `values_`. `setObject` sets the value in `values_` and sets `dirty_`. `synchronize()` archives the entire dictionary with `archivedDataWithRootObject` and hands it to `writeFileAtomically`, and the destructor calls `synchronize()`. The cost of any save is therefore the size of the whole store. A single flag cannot say which keys changed, so there is nothing smaller to write. Atomicity exists only per save, so a caller that synchronizes in the middle of a multi-key event exposes a partial state.

I want a store where a save writes rows per key inside one transaction, so I'm moving to a small SQLite-backed `DefaultsDatabase` with a key/value table. I considered two alternatives. Keeping the archive and only deferring saves still leaves the cost of the whole file. One file per key would lose atomicity across keys. With the database, `dirty_` becomes a `std::set<std::string> changed_`. `writeLocked()` collects each changed key's current value from `values_`, or a nil `Value()` when the key is gone, because a removal has to be a write of its own key. It passes the collection to `database_->write` and clears the set only on success, so a failed write is retried by the next save. It also reopens `database_` if it is missing.

Grouping gets a nested `Batch`. Its constructor bumps `batchDepth_` under the mutex, and `synchronize()` returns true without writing while the depth is above zero. `commit()` decrements the depth, and only the outermost batch calls `writeLocked()`. I clear the pointer with `std::exchange` so that calling `commit()` explicitly and then running the destructor does not decrement twice. The mutex isn't recursive, so `writeLocked()` must assume the lock is already held. The store's destructor therefore takes the lock itself and calls `writeLocked()` directly instead of `synchronize()`, which means pending changes are written even when a batch depth is still counted.

Loading has three cases, and it first removes any leftovers from interrupted atomic writes. I am relying on a `removeAtomicWriteLeftovers(file_)` helper that returns a count, which I log. Whether it exists and how it matches names still needs a look. In the first case the file exists but is not a database by its header check, so it is the old archive. `importArchiveFile()` unarchives it and renames it aside with an `.archive` suffix. It then opens the database in its place, marks every key changed, and writes. It deletes the renamed archive only if that write succeeds. In the second case a database that opens but fails `readAll()` is logged as damaged, removed and recreated empty. In the third, normal case `readAll()` fills `values_`. Creating the file owner-only before SQLite sees it should keep the existing permissions test passing.

Other pieces move with this. The header gains `<set>`, a forward declaration of `DefaultsDatabase`, a `unique_ptr` member and `batchDepth_`. The destructor is defined in the source file, where the type is complete. The build probably needs SQLite linked, which I still have to check. Callers that write login state in several steps should wrap those writes in a `Batch`.

Tests should pin several behaviours. Inside a batch, neither `synchronize()` nor the end of an inner batch puts anything on disk, as a fresh `UserDefaults` on the same file sees it. All keys appear once the outer batch ends. Only the store's own temporary files with numeric suffixes are removed at start: another store's file and a lookalike with a non-numeric suffix stay. An old archive, including a data value, is read once and becomes a database file, and the `.archive` leftover is gone afterwards. A removal persists like any other write.